Two statements in the Wine setup tests (in `windowsSetupProgramRunsUnderWine` and `withoutWineNothingStarts`) are wrapped differently from what the project's code formatter produces. While the serial-port work in neighbouring files is being formatted, this file should match the formatter too. That keeps later formatting runs from producing unrelated churn. Test behaviour must not change.

In `windowsSetupProgramRunsUnderWine`, the call to `StartWizardWithDevice` inside `QVERIFY` breaks after the opening parenthesis. Its argument, the demo options string joined with the transcript path, sits alone on the next line. In `withoutWineNothingStarts`, the check that the log holds exactly one line about a Windows program with no Wine is written as a chained `LogLines().filter(...).size() == 1`, with `LogLines()` on the `QVERIFY(` line and `.filter(...)` and `.size() == 1` each on its own indented line. The formatter lays out both differently. It keeps the string literal on the `StartWizardWithDevice` line and breaks before `transcript`. For the log check it breaks right after `QVERIFY(`, puts the chain on one line and moves the trailing `1` to its own line.

This is layout only. The same expressions, literals and comparisons stay, so I rewrap exactly as the formatter would rather than restructure anything, for example by pulling the filtered list into a local variable. The tests themselves stay as they are. I only need the whole suite to compile and pass as before. I also need a second formatter run to leave the file untouched.